Files larger than 4 GiB on the host, such as a long recording or a large map on the card, cannot be used through the emulated Win32 file API. A 32-bit build without 64-bit file offsets fails to open them at all, and sizes and seeks beyond 4 GiB are not handled. Such files should open, report their full size through the high-word output, and allow seeking, reading and writing both below and above the 4 GiB boundary.

The handle-based file layer under CreateFileW, GetFileSize, SetFilePointer, ReadFile and WriteFile is probably built on plain host calls. On a 32-bit host without 64-bit offsets, open on a file past 2^31 - 1 bytes fails with EOVERFLOW, so CreateFileW hands back INVALID_HANDLE_VALUE. Opening is not the only problem. GetFileSize has to split a 64-bit size into a low DWORD and a high word. SetFilePointer has to join lDistanceToMove with *lpDistanceToMoveHigh into one signed 64-bit offset, and then write the high half of the result back. Anywhere that uses a 32-bit off_t or long will truncate. The fix I prefer is to turn on 64-bit file offsets for the build and keep the arithmetic in int64_t/uint64_t. Adding special cases for large files only would leave narrowing spots behind. I still need to check the build flags and every fseek/lseek/stat call in the file code.

The test makes a sparse file of 5 GiB plus 3 bytes with resize_file, so it uses no real disk space. It checks that GetFileSize returns a low part of 2^30+3 with high equal to 1. It seeks FILE_BEGIN to high 1 / low 2^30 and writes "end" there. Then it seeks FILE_END with -3 and high -1, which is the sign extension of a negative move. That covers the edge case where the high word must carry the sign. The test confirms the seek lands on the same low value and that reading gives back "end".